When every picture of a recording is lost from the card but its sound survives, the report says nothing about it. It reads as if a normal partial video came back, when the rebuilt file actually holds only sound. The facts, the text shown to the user and the JSON output should all say plainly that the file holds the recording's sound alone.

There is a second problem. The facts' count of other-track chunks held should match the count the writer reaches for the same plan.

Right now video_facts counts the other tracks' chunks with its own loop. A chunk counts if it is held and ends within plan.moov_at(ALL_CHUNKS). The writer's removed count_other_tracks also excluded a chunk when a video span that vouches for it turned out unsound. So the two rules can drift. The writer is moving to a shared HeldChunks built from video_chunks_held, with other_tracks() giving the pair (total, held). I'll use the same here, passing video_chunks_held(plan, ALL_CHUNKS) without a byte source. That way the facts apply the writer's rule as far as the plan alone allows, rather than keeping a second copy that can fall out of step. The facts still can't see audit failures at write time, which the surrounding comment already admits ("less the sample checks it makes as it writes").

The playable index now reports picture_kept, false when the video track keeps no sample and drops out of the moov. VideoFacts needs that copied across, inside the playable_index branch. Its default is true, so non-playable layouts aren't mislabelled. playable_text should say early on that the file holds its sound alone, rather than listing gaps of a video that isn't there. The JSON writer gains a sound_only flag. A test should clear every video chunk's location and rule while keeping the sound placed. It should then check three things: the rebuilt moov lists no video samples, facts.picture_kept is false, and the verdict stays Partial. The two earlier cases should keep picture_kept true.